When a position merges ratings from a disk, it brings over only the ratings. Any recusals or abstentions recorded on the other position are left behind. A committee member who declined to rate an applicant on one machine still appears undecided everywhere else. The merge should carry these decisions across the same way it carries ratings. A decision the disk adds should be added. A decision that matches should stay as it is. A decision that differs should be treated as a conflict, decided together with the rating conflicts. A damaged decisions file, whether here or on the disk, should stop the merge rather than lose lines silently.

Today the merge reads each side into a TRatingSide holding the criteria, the ratings and the sample names. It classifies disk pairs as added, unchanged, combined, conflict or skipped, and Commit writes only Rating.dat. The recusal and abstention decisions live in a separate Recusal.dat that the merge never looks at. Merging two positions therefore drops every decision from the disk. That is the gap I want to close, and the merge header is where the model of the merge lives.

I'll give TRatingSide a TRecusalFile and have ReadSide read it for both sides. Decisions merge line by line, so a damaged line would simply vanish. For that reason an incomplete file must refuse the merge. I'm adding a TMergeRefusal value, DamagedDecisions, whose subject is Recusal.dat and whose record is the first damaged line, or 0 when there is none to name because the file could not be read at all.

The disk's decisions get their own list of TDiskDecision: a kind, the disk's decision, and a TakeTheirs flag. I could have folded them into TDiskPair, but that type is about criterion ratings and the records merged over the first Criteria ratings. A decision is a different shape and can exist without any rating, so a parallel list is cleaner. I reuse TPairKind. A pair this position does not know, because the applicant or the member is missing here, is Skipped. A pair with no decision here is Added. Otherwise it is Unchanged or Conflict, depending on equality. When the disk file has a pair twice, the first line counts, so each pair appears once, in disk order.

Decide stays index-based over the rating conflicts only. DecideAll also sets TakeTheirs on every decision conflict, and its comment needs to say so. Decision conflicts are not individually navigable yet, so keeping ours is the default. MergedDecisions starts from our file and sets the disk's decision for Added pairs and for taken conflicts. Counts should fold the decisions into the same tallies, so I'll factor the kind switch into a helper. Commit must write Recusal.dat in the same single change of files as Rating.dat, and only where the decisions change, keeping the all-or-nothing failure with stIOError. Whether the merge "changes" anything probably needs to consider decisions as well, and that needs a look. Separately, NextFreeID should pass over IDs that appear only in decisions, so a decision on a deleted record does not attach to a new one.

Tests should cover the following. A damaged Recusal.dat on either side refuses the merge with the first damaged line. An absent pair is added. An equal pair is unchanged. A differing pair is a conflict that is kept by default and taken under DecideAll(true). An unknown applicant or member is skipped. A duplicate disk pair counts once. Commit leaves both files intact when it fails.